The shared header quietly defines empty fallback export macros for other modules, such as SLATECORE_API, ENGINE_API and KESTRIX_API. This hides missing build definitions. Each module's export macro should come from the build configuration, so a missing definition shows up as an error instead of being silently papered over.

Right now, after defining CORE_API as empty, the header also supplies #ifndef fallbacks that define SLATECORE_API, SLATE_API, ENGINE_API, IMAGEWRAPPER_API, MAINFRAME_API and KESTRIX_API as nothing. The comment says this holds "for as long as the build defines none of its own". So a module whose build setup forgets its export macro still compiles. Its symbols then get no explicit export marking, and the gap goes unnoticed. CORE_API is this header's own concern, so it stays, along with DLLEXPORT and check.

I'm dropping all six fallbacks outright rather than keeping only some or turning them into #error checks. The header has no business knowing about other modules. Each module's build definitions probably need a look, because any that relied on the fallback will now fail to compile on its first use of the macro. A build of every module should pin this down: each compiles with its macro coming from the build, and a deliberately undefined one fails loudly.